The scale, scale-mask and resample subcommands each declare their own --size option, and the two box scalers each declare their own --antialias flag. The text, type name and checks must be kept identical by hand in every place. These definitions should live in one place, so the subcommands cannot drift apart in help text or validation.

Today AddScaleCommand builds --size inline. It uses the help text "size of the result, e.g. --size 320x240", type_name WxH, required(), and a check with PictureSizeValidator(). It also builds --antialias inline with its own description. AddScaleMaskCommand repeats both blocks word for word, and AddResampleCommand repeats the --size block. Any change to the wording or the validator would have to be made three times. There is already a small shared helper layer, AddInputAndOutput and AddCallOptions, that the commands call. So the natural fix is two more helpers next to them, AddSizeOption and AddAntialiasFlag, declared in the shared header beside PictureSizeValidator and ParsePictureSize.

Resample gets only the size helper, since it has no antialias flag. I considered one combined helper, but that would not fit resample. The helpers take the std::string and bool by reference, the same as the fields they bind, so parsing behaviour stays the same. A test should check that --size is still required, that a malformed WxH is still rejected, and that the --help output for each command is unchanged.